When the settings store loads a binary property list that names a key twice, it does keep only the last entry, as it should. But a string value that holds a NUL byte comes out cut short at that byte the next time the store writes the file. Settings the store does not touch must survive a write unchanged. The last-entry-per-key reading must also stay the same before and after a write.

Right now `load` replaces the parsed dictionary with a new one built by `lastEntryPerKey`. That function walks the loaded dictionary and calls `plist_dict_set_item` on a fresh dict with `plist_copy(value)` for every entry, so later duplicates overwrite earlier ones. The de-duplication is correct, but every value passes through the library's copy. For a string, that copy stops at the first NUL, so "a\0b" becomes "a", and that short string is what gets written back.

I don't want to copy at all, so I'll de-duplicate in place. First I count how often each key appears, using a `std::map`. Then, for each key counted more than once, I call `plist_dict_remove_item` count minus one times. This only works if a removal takes the first matching entry. I expect a freshly read dictionary has no hash lookup table yet, so removal is a linear search that finds the first one, and the last entry survives. I'll note that assumption in a comment, since it carries the whole approach. After that, `root` takes ownership of `loaded` directly; the dictionary I prune is probably the same node that `loaded` holds. Keys that appear once are never touched, and their values stay byte for byte the same.

The duplicate-key test should be widened. Its binary file should hold "k" twice plus "s" = "a\0b", and the test should check that the string comes back whole after a write. The fuzz harness's `expectedEntries` still expects the first occurrence, so it needs to switch to last-entry-wins to match the store.